The physical keyboard drops brackets and the bar when a player types, but the on-screen keys type brackets. So the two ways of typing accept different characters. Typed input should accept every character an on-screen key produces, shifted or not, and show it as written.

Right now `typable` sits in the anonymous namespace. It accepts alphanumerics, plus non-zero bytes found in " !\"$&'()*+,-./:<=>?". `insertText` uses it to filter each byte before appending it, while the length still allows. Brackets and '|' are not in that set, so "[" typed on a physical keyboard is thrown away, even though a key on screen produces it. The test pins that empty result today. I suspect the set was kept narrow because labels used to read "[r,g,b]" and "|" as colour markup. The companion label tests show labels now draw brackets and bars as written unless markup is turned on. So the caution no longer holds, and I can add "[]|" to the set.

I'll move the function out of the anonymous namespace and make it the static `GUIKeyboard::isTypable`, declared in the header. That way a test can check, in both shift states, that every character on every character key passes the filter. This keeps the two keyboards from drifting apart again. Multi-byte input such as "\xC3\xA9" should still be rejected. The test should show that "[|]" lands in the text and that the label has three glyphs.